The icon-loading helper is named LoadIcon, which probably clashes with the Windows API of the same name. Wherever Windows headers are included, this can break the build or make calls go to the wrong function. The helper needs a distinct name.

The helper takes a base path and a list of sizes and builds a QIcon from the renditions <base>-<size>.png, one per size. TForm1 uses it for the two tray images in ImageList1, TForm2 for its about-window icon, and TApplication::Initialize for the application window icon. The trouble is probably the name. The Windows headers define LoadIcon as a macro that expands to LoadIconA or LoadIconW. Any translation unit that includes them before our header would then have the declaration, the definition and the calls rewritten. That happens silently, or it surfaces as a confusing mismatch. The window hints already target Windows, so this build matters.

Putting the helper in a namespace does not help, because macros ignore scope. An #undef LoadIcon depends on include order and could hide the real API from other code. Renaming is the cleanest fix. The header declaration, the definition and all three callers must change together, and I still need to search for any other callers. The behaviour stays the same. A test should build on Windows with windows.h included before the header, then check that each icon still carries the listed sizes.